The settle-order store now counts its memory in bytes and stores more per node and per step. The test that checks decode answers don't depend on what earlier searches stored still reads the old word count, and its small budgets no longer exercise a partly filled store.

AnswersDoNotDependOnWhatTheSearchesFoundBefore builds four engines on the distance-7 rotated surface code's checks. Each one's first lattice gets a SettleOrders with its own budget: 0, 600, 6000 and 1 << 30 today. Every engine decodes each syndrome twice so the second decode reads what the first stored. The answers must agree. At the end the test checks that the zero-budget store holds nothing, through used_words().

The store's accounting is now in bytes. The lattice comment puts the cost at 2 bytes per node and 12 per step stored, per source searched. At that rate, 600 bytes probably holds little or nothing of a search's order on this lattice, so the budget that should show partial storage would act much like zero. I raise the two middle budgets to 3000 and 12000. That way one keeps a small part and the other a larger part, and 0 and 1 << 30 still cover the empty and the unlimited cases. The final check moves to used_bytes() and still pins that a zero budget stores nothing.